The non-rigid registration sources use a formatting style that doesn't match the project's intended convention. Function opening braces sit on the signature line, and short single-statement `if` and `for` bodies are packed onto one line. Those sources should be reformatted to the consistent style without any change in behaviour, so that future diffs stay readable and small.

In this file, `buildNeighboursTable` and `getTotalNeighbours` put their opening brace on the signature line. Several guarded statements share a line with their condition: the `weights[i] > 0` append, the `influencing.size() < 2` continue, the neighbour append, and the summing loop. Sibling files in the registration code need the same treatment, such as the regularisation helpers and the stacked residual/Jacobian builders. Their long parameter lists also need re-wrapping to fill the line width. This is a pure formatting pass, so I restrict myself to whitespace and line breaks. I put function braces on their own line and move each single-statement body onto an indented line below its condition. I keep braceless bodies braceless rather than adding braces, because adding them would be a larger, opinionated edit.

The risk to watch is accidentally changing control flow. In particular, the nested braceless `for`/`if` must still bind the same way once it spans two lines. There is nothing new to test. The existing tests of the neighbour table and the residual count should pass unchanged, which confirms behaviour is identical.